The test header exposes a ForgetSettings() helper that only the per-test first-run reset uses. Tests should not be able to wipe the settings partway through a test. The first-run reset should stay automatic before each test, and the shared header should say where that reset happens.

Today the QApplication setup file defines ForgetSettings(), which removes vemo::UserSettingsFile(). The FirstRunEachTest listener calls it in OnTestStart, and the test-settings header declares it for everyone. The helper has one job: making each test a first run. Exporting it invites tests to delete the settings file halfway through, which muddles what "first run" means. It also ties the setup file to the test-settings header, which it otherwise does not need.

I will move the QFile::remove call straight into OnTestStart and include app/SettingsStore.h for UserSettingsFile() in place of TestSettings.h. Then I will drop both the definition and the declaration. The header comment should say that the reset happens in QtApp.cpp. Any other callers of ForgetSettings would have to change. I will grep for them, because none of them should still need it. The existing tests should still see a missing settings file at the start of every test, so that stays covered.